Today fonts can only be disabled or enabled one family at a time, and only as chosen styles of that family. A sheet where the user selects several installed families needs to switch them all off or on in a single write. It also needs a sorted, duplicate-free list of the families that disabled rules touch, whether wholly or in part.

Right now DisableStyles and EnableStyles each take one family. Disabling lists that family's faces through FontSystem().EnumFaces, picks out the named ones, gathers their files and then writes. Enabling picks rules whose Family compares equal, ignoring case, and whose FullName is empty or named. Calling either once per family from a multi-selection would mean one write per family, and possibly repeated prompts. So I plan to turn both bodies into internal helpers that take a list of families. The single-family entry points become thin wrappers. DisableFamilies passes an empty fullNames list. How that is treated as "every style" still needs a look at the part of DisableMatching I have not reread, because as written Named over an empty list matches nothing. The same check applies to EnableFamilies.

Once several families are in play, the 30304 question can't name a single family any more. It should use rule.Value instead. I also want a declaration of DisabledFamilies that returns each family once, sorted. A test should pin down one write for many families, matching that ignores case, deduplication in DisabledFamilies, and the prompt naming the right family.